Tests cannot drive game pads. An injected key or button that is pressed and released between two frames is lost. Tests also cannot check the loudness a sound is really mixed at, so a sound played at the wrong level (for example, a volume applied twice) goes unnoticed. Tests need all three to pin down input and audio behaviour.

Today, turning on InjectInput switches only the mouse and keys to injected values, and turning it on clears them. Real input is now sampled once per frame through latches in SampleDevices, and pads are merged into one set of buttons. The harness needs a matching way to set a pad button. Injected changes should go through the same latches so that a set-then-clear between frames still reads as one press. Turning injection off must clear state too, probably pad buttons included, or an injected hold leaks into real input.

SetSoundVolume currently sets both the chunk volume and the channel volume. SDL_mixer multiplies the two, so the level is applied twice. I fix that by keeping the level on the channel only. SoundStatsOf records what was asked, not what SDL_mixer does. So I add a query that returns chunk times channel over MIX_MAX_VOLUME, taking the loudest playing channel. For streamed sounds it returns the music volume, and -1 when the sound is not playing or audio is closed. Tests should pin down three things: that full volume reads 128, that a mid setting reads roughly half rather than a quarter, and that a quick injected pad or key tap shows held for one frame and released in the next.